The Intel HEX loader's public functions and parameters still use names that clash with the rest of the code. The file loader is called Hex2BinString, its boot-loader flag is NoBoot, and the helpers are CheckSum and Hex2Int. One parameter is called Lijn. Next to hexTextToImage these read as if they came from a different codebase, and "NoBoot" does not say what gets skipped. I want the loader's names, and those of nearby pieces such as the TIKA flash entry point, in the project's usual lowerCamel style with descriptive parameter names. Behaviour must not change.

Today the file path reads through Hex2BinString(HexFile, NoBoot), and the in-memory path reads through hexTextToImage(text, NoBoot). Both build a HexLoader from the flag and turn a refusal into a message naming the file or "The firmware". CheckSum walks a line from index 1 in steps of two. It passes each pair, or a trailing single character, to Hex2Int, then returns the two's complement of the low byte as two uppercase hex digits. Hex2Int reads from the right and stops once the weight reaches 256, so only the last two characters count. All of this logic is fine. The only problem is the names.

I'll rename the file loader to match its in-memory sibling, so the pair reads as hexFileToImage and hexTextToImage. The flag becomes skipBootLoader in both, because that is what it does: the tests describe it loading a record at 0x7FF8 and skipping one at 0x8000. The checksum helper becomes lineChecksum, and the nibble-pair parser becomes hexByte, since it yields a std::uint8_t. The parameters become path, line and text. I could leave thin wrappers under the old names, but callers are few and all inside the project. Aliases would keep two vocabularies alive, so I'll rename outright.

The bodies stay as they are. The bound in hexByte, the slicing in lineChecksum and the error texts built from the file path keep their wording and only take the new variable names. Every caller has to follow: Qmr51Upgrade::imageFromHexFile, the HEX oracle and file tests, the fuzz harness and the benchmarks. Comments that name the old functions or "NoBoot", such as the fuzz harness header and the test-case descriptions, need the same update. The same style pass covers TikaFlash::FlashModule and its PortNumber and ImagePath parameters, including the header comment, and the serial link's OpenCom used in ensurePortOpen. That one probably needs changes in the link class and its other callers too, which I still need to look through.

No new test is needed, because behaviour is unchanged, but the existing ones must build and pass under the new names. The fuzz checks are the most relevant. One says lineChecksum of any line is two uppercase characters. Another says hexByte of a line equals hexByte of its last two characters. Together they pin down the edge cases of odd-length and garbage lines. I'll also check that a find-and-replace for the old names hits only these identifiers and not unrelated tokens such as test suite names.